The NED download tests do not check that login failures get the right status. A user name the FTP server does not know should report "Ftp username error". A known user with a wrong password should report "Ftp password error". A server name that cannot be resolved should report "Ftp server error" like any unreachable server. In none of these cases should the local file or a partial file be left behind. The test server today cannot show the difference between the two login failures, so it needs to refuse them at different steps.

The test server script runs pyftpdlib with one user, "ned", password "pw". With a stock FTPHandler, USER accepts any name and every refusal shows up at PASS. That means a client cannot tell a bad name from a bad password, and the username-error status is never reached against this server. RFC 959 allows a server to refuse an unknown name straight at USER. I will override ftp_USER so that, before authentication, a name the authorizer does not have gets "530 User not known.", and anything else goes on to the base handler. pyftpdlib also delays its reply after a failed login. Setting auth_failed_timeout to 0 keeps a test that fails login several times from running slowly. The header comment of the script should say how it now refuses logins.

The new test loops over user/password pairs. An unknown name fails as a username error whether the password is right or wrong, because the name is judged first. "ned" with "nope" is a password error, and "ned"/"pw" downloads. For each case I check the numeric status, the text from GetStatusText, that the local file exists only when the download succeeds, and that no ".part" file is left. I remove the local file before each case so an earlier success cannot leak into a later check. SCOPED_TRACE names the pair that fails.

For the unresolvable server, I don't want a real DNS query leaving the machine. A label of 64 'a's is one over the 63-character limit, so the resolver should refuse it on its own; the ".invalid" suffix covers the case where it does not. The expectation is ssFtpServerError with "Ftp server error", and no local files at all. The client's mapping of the 530 reply after USER to ssFtpUserError probably needs a look if the first test does not pass.